Device kinds and their settings are fixed in the command line's own tables. The plan reader, the settings JSON reader and writer, and the kind-name lookup all use those tables. Adding a fifth kind of panel means editing the CLI in several places as well as the simulator and the device operations. What is wanted is that these parsers and printers work from a catalogue the caller gives them. Then a kind added only to a copy of the standard catalogue can be planned, read and written with no other change. Existing behaviour for the four standard kinds must stay the same.

Today ParsePlan(text, name) and ParseSettingsJson(text, name) take only the text and a file name for error messages. AddSetting(settings, name, value, ...) and SettingsJson(settings) likewise take no table. They work on a CLI-local KindSettings whose values point at a CLI-local spec through v.spec->name. Kind names are resolved by cli::ParseKindName. So the set of kinds and setting names is fixed inside the CLI layer, separate from the Catalogue that DeviceSession and the workflow already take. That duplication is what blocks a fifth kind: the device code could learn about it from a catalogue, but the CLI would still refuse its name in a plan or JSON file.

I will make the catalogue an explicit first argument to ParsePlan, ParseSettingsJson, AddSetting and SettingsJson. I will drop KindSettings in favour of the shared DeviceSettings, whose SettingValue points at a catalogue setting through v.setting. Lookups by kind name go through Catalogue::FindByName, which returns an entry whose kind field the tests cast to int. I could instead keep a global catalogue that tests patch, but an explicit parameter lets a test build WithPagingPanel as a local copy without touching shared state. DeviceSession's constructor gains a default of StandardCatalogue(), which keeps the existing callers unchanged. The CLI Environment probably gets a catalogue pointer as well, so commands use whatever the caller supplies. Other call sites of these functions still need a look so none keep calling the old signatures.

The existing tests in this file must keep passing when given StandardCatalogue(). That covers a BOM at the start, CRLF line ends, comment lines, blank lines, quoted cells with commas, and empty cells. It also covers that line numbers still count the header, so "desk, left" is on line 3. Ranges are left to the panel, so line1=40 for a switch still parses. The JSON round trip must keep its exact output: kind first, then settings in key order, here key2 before studio, with studio printed as true. This suggests the writer orders settings by name and uses the setting's encoding to pick the boolean form, not by position in the catalogue. The error-message tests for plans and JSON should not change text.

The new test pins down the purpose. A paging kind with zones, a level, and the common tally address is added to a copy of the catalogue. Discovery has to find it after the four standard kinds, with five probes and three reads. The simulated device and the command line then have to read and write it. The other per-kind tests compare read JSON against the simulator through the shared types. One splitter check reads a setting by name rather than by struct field.